Three things in the document entry windows (purchase, sale, returns) need fixing. A scanned barcode always adds one, so entering ten of an item means scanning ten times or editing the line afterwards; the cashier wants to type the count right after the scan. Pressing Esc or the close button throws away entered lines without asking. Money shows inconsistently ("5", "0", "12.5"). Saving straight after typing a discount or payment can store amounts that differ from the fields. Amounts should always read with two decimals, and what is saved should match what is shown.

Today a barcode typed into tiaoxingma goes through enterBarcode, and the goods row is added by this window's rules: quantity + 1 on an existing line without a size, or a new line with one. The focus stays on the barcode, so there is no quick way to set a count. I want a "数量：" field next to the barcode, kept disabled until a scan has named a line. After a scan, enterBarcode hands the focus there. Enter in it sets that line's quantity and sends the focus back to tiaoxingma for the next item. I keep the row in a private barcodeLine_. Any change to the lines, such as a delete, a warehouse change or a reset, can move or remove that row, so a forgetBarcodeLine helper clears it and the field no longer names a stale row. Text that cannot be read, and zero or negative quantities, change nothing, because a scanner slip must not wipe a line.

Sales need their short-stock question before a quantity jumps. The existing hook takes a goods result set and a new quantity, and it fits the "+1" path, not "set row N from old to new". So I add a separate virtual, allowLineQuantity(row, oldQuantity, newQuantity). It returns true by default, and the sale window can override it to ask. Returning false leaves the line untouched.

Closing is the second problem. Esc and the title-bar close both end in reject(), and nothing checks whether lines were entered. I override reject() so that, with lines present, it asks "单据尚未保存，确定要关闭吗？" and stays open on No. Some paths close on purpose. In the sale window, "临时保存" (park) has already kept the lines, and "取消" is an explicit cancel. Both currently call reject(), so they would start prompting. They need a closeDocument() that sets closingOnPurpose_ and closes without asking, and park() and cancelDocument() in the sale window switch to it. The other document windows still need a look for direct reject() calls that should not prompt.

For money, plainAmount trims trailing zeros, which suits quantities but makes the amount fields and the owed label RzLabel14 read "5" or "0". I add moneyText, which always gives two decimals and turns "-0.00" into "0.00", and showAsMoney, which rewrites a typed field ("10" → "10.00") and leaves an empty field empty. That way the saved value is exactly the shown text. The defaults change too: qita starts at "0.00" and the owed label at "0.00". recomputeOwed's ticked-checkbox case should also use the money form instead of "0".

The stale amounts come from recomputation running only when the discount or payment field is left. A save reached by shortcut while the cursor is still in zk skips it. A syncAmountsWithFields() step before saving does what leaving those fields would do. I remember the discount text the amount due was last computed with in discountApplied_. The sync only recomputes yfjine when the discount text actually changed, so an amount due that the user edited by hand is not overwritten by a save.

Tests should pin down several things. A new window shows "0.00" in qita and the owed label, and two scans give yfjine and the owed label "5.00". After a scan the quantity field is enabled and has focus, and Enter there sets the quantity and returns focus to the barcode. A zero or garbage quantity changes nothing. Deleting the line disables the field. Esc with lines prompts and honours No, while park and cancel close silently. Saving with an uncommitted discount stores the recomputed amounts.